While play is reading keys, pressing Ctrl-Z stops it and leaves the shell with a terminal that has no echo, because the key mode is still set. After fg, the shell has set the terminal for itself, so play's single-key controls stop working: q and the other keys are no longer read one at a time. I want Ctrl-Z to hand the terminal back as it was before play started. When play continues in the foreground, it should take the keys again so q still ends playback. If play continues in the background, it should leave the terminal alone.

Today PlayKeys saves the terminal settings in Terminal::before, switches the terminal to the keys mode, and listens on stdin with a QSocketNotifier. The Terminal destructor puts the settings back, with SIGTTOU blocked so that doing this from the background cannot stop the process. Ctrl-Z still sends SIGTSTP (the test relies on that), and nothing handles it. The default action stops play with echo off. On fg the process simply runs on under whatever settings the shell left, and nothing takes the keys back.

The fix has to run at the moment of the stop, not later in the event loop, since the process is frozen once it stops. So I install a SIGTSTP handler and a SIGCONT handler. A handler cannot reach the member, so both termios structs and a sig_atomic_t flag live in the anonymous namespace. The handlers only call tcsetattr, tcgetpgrp, getpgrp, signal, sigmask functions and raise, which are fine inside a handler, and they save and restore errno. The stop handler restores the old settings, sets SIGTSTP to default, raises it, and then unblocks it with pthread_sigmask. The signal is blocked while the handler runs, so the raised one stays pending until the unblock, and the process stops there. When it resumes, the handler reinstalls itself and calls the continue logic. I chose this over a self-pipe into Qt because the restore must happen before the stop, on the same thread.

The continue handler only sets the keys mode when the flag is set and the process group owns the terminal. From the background, tcsetattr would raise SIGTTOU. If no shell waits for the group, the system does not stop it on the raised SIGTSTP, so the handler falls straight through and takes the keys again at once. The destructor clears the flag and resets both signals to default before it restores the terminal, so a late signal cannot reapply the keys mode.

The test runs play on a pty with no shell. It types Ctrl-Z and checks that echo stays off and packets keep arriving. Then it sets the terminal back as a shell would, sends SIGCONT, and waits for echo to go off again. Finally q must end play with status 0.